When a script line starts with an unknown word that looks like a mistyped command, the "did you mean" suggestion picks the keyword closest by edit distance. For an abbreviation like "Copy", that misses the obvious command it begins (CopyFile). Suggestions should prefer commands the word is a prefix of.

At present the unknown-command warning in ScriptChecker asks NearestKeyword for the closest keyword that takes as many arguments as the line has. If none qualifies, it asks again with -1, which drops the argument filter. Edit distance penalizes every missing character, so a truncated command name can end up nearer to some short, unrelated keyword than to the keyword it actually starts. I add a helper next to NearestKeyword and declare it in the header. It first walks the keywords in index order and returns the first one whose name strictly extends the word and that accepts the argument count. Only when no such keyword exists does it fall back to the current two-step nearest search, so that logic now lives in one place and the checker makes a single call.

The prefix test is exact, since it compares the leading substring with an edit distance of zero. That makes it case-sensitive, which is worth checking against how NearestKeyword treats case. Because the keyword must be strictly longer than the word, an exact match never counts as a prefix. When several keywords share the prefix, the lowest index wins, which may be arbitrary. Tests should cover "Copy" with matching arguments giving CopyFile, a prefix whose keyword takes the wrong argument count falling back to nearest, and a plain typo still behaving as before.